Each command that turns inspector JSON back into a file (mapi2mime, mapi2ical, mapi2vcf, the task and note ones) repeats its own reading, parsing, printing and lost-value reporting, and they differ. mapi2mime refuses a JSON array, and error messages vary. All of them should accept the same input and report problems the same way.

Today each converter reads the file, calls MessagesFromInspectorJson with a lambda that fills a captured string and an out-parameter `lost`, then writes stdout and prints the lost count. MapiToMime also parses the JSON a second time just to demand an object, so it rejects arrays, and it prefixes failures with "conversion failed:". The others rely on the generic "not the JSON of a message" error. I want one entry point that takes the path, the name of the command that made the JSON, and a write callback that appends to an output string. It returns the exit code, so the read failure, the wrong-JSON message naming 'convert MADEBY --json', the per-message failure, the stdout write and the stderr lost line all live in one place. Passing the output string to the callback lets MapiToIcal hand over WriteOne directly, probably without a wrapper.

Output is still collected and written only after every message succeeds, so a failure prints nothing to stdout. The implementation now needs the file reading, Failure/kExitOk and ErrorText, and each caller becomes one call. Tests should pin down the unreadable-path message, the wrong-JSON message naming the right command, that an array is accepted everywhere (including mapi2mime) with its outputs in order, and the stderr count when values are lost.